A pass-through filter with no rotation still costs a full shader pass on every frame. It fetches a new framebuffer, clears it and redraws the picture, even though the output would be pixel-for-pixel the input. When the filter does nothing, it should hand its input framebuffer straight on. It should still draw when the picture actually changes: a rotation, a flip or a different fragment shader. The forwarded picture must match the input bit for bit, alpha included. This matters because these no-op passes waste GPU time on every frame of the chain.

Right now ImageFilter::renderToTexture treats every filter the same way. It fetches an output framebuffer from the cache and activates it. Then it applies the uniforms, clears to the background colour and draws the quad. A filter built from kPassthroughFragmentShader and kStandardVertexShader therefore copies its input through the shader even when the quad is full, the texture coordinates are the identity and the sizes match. That pass produces the same picture as the input.

I'll make the filter decide at construction whether it is a pure pass-through: the passthrough fragment shader and the standard vertex shader. At render time it also needs no uniforms, a full quad, identity texture coordinates (kNoRotation) and an input framebuffer the same size as sizeOfFBO(). When all of that holds, the input framebuffer becomes the output, and the lock the filter already holds on its input becomes its hold on the output. I prefer forwarding to always copying, for example with glCopyTexSubImage2D, because forwarding costs nothing. The copy path is still useful where a filter must draw on top of the picture. While I'm here, the clear can be skipped whenever the quad covers the whole viewport, since every pixel gets overwritten anyway.

The main hazard is sharing. A forwarded framebuffer is the same object other targets of the input received, so any filter that draws into its own output cannot forward. GlazeLogoFilter draws the watermark onto its output, so it has to turn the flag off. It can still use the new copy-then-draw path when the frame passes unchanged. Rotations that swap width and height fail the size check. A horizontal flip keeps the size but fails the coordinate check, so it must still draw. Other filters that draw extra content into their output probably need the same opt-out and are worth checking.

The test should pin down forwarding by object identity. I'll build a PixelBufferInput with two targets: a probe that records the framebuffer it is handed and reads its picture back, and the filter, whose own target is a second probe. Forwarding then means the second probe receives the very framebuffer the first one got. The cases are the passthrough shader with kNoRotation, which should forward, and three that should draw: kRotateRight, kFlipHorizontal, and kColorSwizzlingFragmentShader with no rotation.

For the forwarded case I also want a bit-exact comparison against the source buffer. The probe reads its framebuffer back with readFramebufferIntoBGRA into a BGRA PixelBuffer. The comparison goes row by row with memcmp over width times 4 bytes, because bytesPerRow may include padding. The picture is quadrants(64, 32), which is not square, so a rotation really changes the size.